The test checking that an abandoned mutex passes to the next owner only once the dead owner's process has ended is flaky on loaded machines. It requires the handover within 950 ms of the kill, while the waiter's own cap on waiting for the exit is one second. So a slow but correct handover and a waiter that simply sat out its cap look almost alike. The test should tolerate load and still catch a waiter that ignored the exit and waited out the full cap.

Today ExpectTakenOnlyOnceTheOwnersProcessEnds kills the owner and allows the waiter 2000 ms to report "abandoned". It then asserts that less than 950 ms passed since the kill. AwaitEndOf polls StillRunning against a deadline of one second, so "promptly" and "gave up at the cap" are separated by only about 50 ms. Slow /proc reads or a busy scheduler can cross that line. Loosening the 950 ms bound alone would break the check, because a waiter that always waited out its full second would then pass.

What I want is to keep the production default of one second and let the test stretch the cap for the waiter process only. The process-wide limit can be set from the MutexWaiter role's argument. The test then starts the waiter with 20000 ms, waits up to 15 s for "abandoned", and requires the handover within 5000 ms of the kill. That leaves a wide gap on both sides. A real exit is seen well under 5 s even under load. A waiter that ignores the exit would take about 20 s and fail, either at the Expect timeout or at the elapsed-time check. The early "taken while still there" probe at 300 ms is unaffected. The failure message should report the measured milliseconds.